The benchmark that prices the judge's per-test-point sandbox compares a sealed run only against a plain fork and exec of /bin/true. The judge's own runs start programs without copying the judge's memory, so fork is the wrong yardstick: it pays for copying that the judge never does, and the "sandbox cost" it reports comes out too small. I want a second baseline that also copies no memory, and the sandbox's cost reported against it too. The header comment should also name the symbol that is actually wrapped to measure the engine's flushes, which is syncfs, not sync.

Today timeRuns takes a bool. When it is true, it starts /bin/true through a processcontrol::Run inside a shared Enclosure, waits for it, reads its user seconds and ends it. When it is false, it forks and execl's /bin/true, then waits. main takes the median of each over 50 starts per run and prints the sealed time, the fork time and their difference as the "sandbox cost per test point", against a 2 ms target. timeEnclosure repeats the same execve lambda that the sealed branch uses.

The trouble is the baseline. As the child-side comments elsewhere say, the judge's starts run between vfork and exec, in the judge's memory, and copy nothing. A plain fork duplicates the parent's address space and page tables, which costs more the larger the benchmark process is. Subtracting a fork start from a sealed start therefore takes off work the judge never does, so the difference understates what the sandbox really adds. posix_spawn is the honest comparison, because the C library starts the child without copying the parent's memory, which is what the judge does. So I add a third way to start a program. That turns the bool into an enum, Start, with Sealed, Fork and Spawn. The enum also makes the call sites in main readable, where a bare true or false says nothing.

I keep the fork row and the existing sandbox-cost line, which is still measured against fork, so earlier numbers stay comparable and the 2 ms target keeps its meaning. The spawn row goes beside it with a note that it copies no memory, as the judge's runs do not, and a new line gives sealed minus spawn. Both figures then sit side by side. Each benchmark run appends one time per start to spawnRuns, just as it does for the other two.

While I am here, I move the duplicated execve lambda into one function, execTrue, with a shared argv array, kTrue. The sealed run, timeEnclosure and the fork branch all use it. posix_spawn takes the same path and argv, so all three baselines exec exactly the same thing. argv[0] becomes "/bin/true" instead of "true". That does not matter to true, but it is a small change in what the child sees. The fork branch now passes environ explicitly, as the spawn call does. environ has to be declared, which with g++ and unistd.h is probably already the case, though it is worth a glance if the build complains. spawn.h has to be included.

The header comment claims the build links with --wrap=sync, but the engine flushes with syncfs. A wrap of sync would catch none of those flushes. I correct the comment to --wrap=syncfs. The link flags in the build need a look to make sure they really wrap syncfs; otherwise the "without sync" figure measures nothing.

For checking, the spawn time should come out at or below the fork time on a process of any size. Sealed minus spawn should be at least as large as sealed minus fork. If spawn were ever slower than fork, I would suspect the measurement before the numbers. The sealed label that depends on judgedIdsChange stays as it is.